When the serial line hangs up or the device is unplugged in the middle of a read, the application does not notice cleanly. The port stays open on a dead line, the I/O thread can keep spinning and the port's lock file stays held. The window still looks connected. Instead, the port should close as soon as the loss shows, with a single warning in the log. The device should go offline, the window should show it is disconnected, and the read should fail quickly with the usual "Load Data Failed" message. Nothing should keep burning CPU afterwards.

Today the I/O worker (SerialIo) never listens to QSerialPort::errorOccurred. readport keeps calling readAll on the port while it reports as open. On a hung-up line every read probably fails at once with an input/output error, so the worker likely spins instead of resting. writeframe only logs "frame not written" for each frame, so nothing tells MySerialPort or the window that the port is gone. A read in progress then has to wait for its own timeout, and the views keep claiming a live connection.

I want the loss detected where it happens. When the worker sees a ResourceError (from a write) or a ReadError (from the reads), it records the reason and closes the port through a queued call, because the port's own call is still on the stack. MySerialPort passes this on as a portlost signal carrying the error text. MainWindow handles it with closeport and markalloffline, unchecks actionRS232, checks actionNo_Cone and sets the label to "DisConnect". I could rely on read timeouts, as the silent-line case does, but that is slow and leaves the spinning thread in place.

Several edge cases matter. The loss can be found by a write or by the reads, and the warning should be logged only once. After the loss, queued frames must be dropped and drain and writeframe must stop. A report from an older I/O worker must not close a newer port, which is why MySerialPort needs a generation count. The failed read still runs its normal failure path afterwards. That path refills the views for the offline device, so the label ends as "Disconnect" even though it read "DisConnect" at the moment of loss.

The window test should have the simulator hang up after its 10th reply, midway through the block reads, so exactly 9 read-block requests arrive. It should expect one "serial port … lost …: closed" warning. connectdevice must return within a second of the simulator's last log line. Afterwards the port must be closed on both sides, the device offline and state not busy, with the right actions checked and exactly one "Load Data Failed" box. Finally, getrusage around 400 ms of idle time should show under 100 ms of CPU, which proves no thread is left spinning.